The file-format code describes its pieces (the 300-byte arrangement record, the bank and program chunks, and the .fxb and .fxp files) as a loose pile of flat constants. PlugBank hides its record type privately. Readers and fuzz tests cannot see which sizes, offsets and markers belong to which structure. The layout should be named by structure and shared between the format code and the bank class.

Right now PlugBank keeps its 300-byte record type private, as Record. The format namespace describes the same bytes with flat constants like kBankChunkHeader, kPresetChunkHeader, kProgramChunkSize and kPresetFileSize, and the four markers sit side by side. Nothing ties a header size to its chunk or a marker to its file. When the fuzz target checks a preset chunk, the reader has to know on their own that kPresetChunkHeader is 29 and that programMarker and presetFileMarker are interchangeable. I want the names to follow the structures: a record, a bank chunk, a program chunk, a bank file and a preset file.

In PlugBank I'm moving the array type into the public section and giving it the record's name from the format. I'm adding a comment on the layout: the 24-byte name, then 16 big-endian channel program words from byte 24, then globals from byte 56. This stays an alias of the same std::array, so the storage and the copying do not change. Every use in the implementation file has to be renamed: recordOrZeros, getProgramData, applyProgramRecord, makeProgramRecord and getCurrentRecord. The format constants become scoped structs, and the fuzz target and makeBankImage have to follow. A test should confirm the numbers are unchanged: a bank chunk of 19227, a program chunk of 329, a preset file of 389, and the round trip from buildPresetFile through extractPresetRecord.